Timers on the main executor hand back a bare numeric token. Callers must store it and remember to call cancel themselves. If they forget, or the timer outlives its owner, the callback can still fire against destroyed state. Tests also have to query the executor to learn whether a timer is still pending. Scheduling should instead return a handle that owns the timer: the timer can be cancelled through it, it reports whether the timer is still active, and it cannot reach into an executor that has already been destroyed.

Today ManualMainExecutor::schedule and scheduleRepeating lock the mutex, add to timers_ and return the raw TimerToken. Cancellation goes through a public cancel(TimerToken), and isTimerPending asks timers_.contains. EventLoop works the same way. So a caller's lifetime and a timer's lifetime are tied together only by discipline. I want both to return a Subscription that cancels the timer when asked, and probably also when it is destroyed.

For the manual executor, I switch to a unique_lock so I can release the mutex after addOnce or addRepeating and before building the handle. cancel takes the same mutex, so the handle must never be created or fire while the lock is held. A shared handleFor(token) wraps a lambda that captures this and the token. The danger is a handle that outlives the executor, so the lambda also captures a watch on a LifetimeToken member and cancels only if that watch has not expired. I declare lifetime_ last so it is destroyed first. Handles then stop reaching in before timers_ and the mutex go away.

cancel becomes private and isTimerPending goes; Subscription::isActive takes over that job. The MainExecutor interface, EventLoop and the X11 test stub have to follow, with the stub returning an empty Subscription. There is one edge case: a repeating timer that cancels itself through its own handle while it runs. Fire-and-forget tests move to postAfter, so the returned handle does not cancel them straight away. Tests should pin down self-cancellation at three beats, with isActive false and no pending timers afterwards, and that cancelled timers never run even when they fall due in the same advance.